The screens being moved onto our forms layer need four kinds of control that the controls library does not have yet: a horizontal slider with small and large steps, a drop-down list of texts, a caption that shows whatever lies under it in its own colour, and a plain outline that marks an area. They must behave as the screens expect. A slider rejects an out-of-range value with error 380 "Invalid property value" and keeps its value. A drop-down selects nothing until the user or code picks an entry, and filling or clearing it raises no change. Without these controls the screens cannot be built.

The controls library wraps Qt widgets and gives them our event rules. `ListBox` shows the pattern: a `quiet_` flag hides changes that code makes itself, and `dropSelection` leaves the list with no selection. I follow that pattern for the drop-down. `QComboBox` selects the first item as soon as it is added. So when the list is empty before an add, I reset the index to -1, and I keep `quiet_` set around both the add and the clear. The `currentIndexChanged` handler emits `changed()` only when not quiet and the index is 0 or more. An out-of-range `setListIndex` becomes -1 and emits nothing.

For the slider, `QScrollBar::setValue` is not virtual, so I hide it with my own method. It raises 380 through `kelvo::raise` when the value is out of range and otherwise passes the value on. Qt already ignores a value equal to the current one, so that case raises nothing. The weak point is that a call through a `QScrollBar*` skips the check, so the screens must hold the derived type. The constructor sets the starting value through the base call. Connecting `valueChanged` to `changed()` covers arrows, the track, drag steps and code. This relies on tracking, which Qt turns on by default.

The caption gets a translucent background and sets its colour through the palette. The shared screen style sheet sets a green `color` on every QWidget, which may override the palette, so that still needs a look. The outline is a one-pixel box that ignores the mouse. Tests should pin down these points: an out-of-range value raises 380 and the value stays the same; the first added entry leaves the index at -1 with no event; `setListIndex` emits `changed()`; and clearing stays silent.